Quoted text is recognised by several hand-written scans, in the expression parser's literal check and in the date and number format pictures, and each decides slightly differently where a quoted run ends. The same quoted text should be read the same way everywhere. The hand-rolled guards that restore the parser's "parsing" flag on every exit should also give way to the project's common idiom.

Today `literalOrReference` treats text as a string literal when it starts with a single or double quote, has at least two characters, and `text.find(quote, 1)` lands exactly on the last character. It then takes the characters in between. The format code repeats the logic by hand. `formatParts` runs an unclosed quote to the end of the picture. The number picture code toggles a `quote` character while it walks. These are three versions of one rule. I want `literalOrReference` to ask the shared `quotedRun` helper from `statement_text.h` where the run starting at position 0 ends, and to accept the text only when that run is closed by the last character and by no other. The test is `run.inside.size() + 2 == text.size()`. It probably also rejects a lone quote and an unclosed quote, which the old size check and `find` covered, but I should confirm how `quotedRun` reports an unclosed run. Rewriting the old `find` test would only keep the rules apart. The format files switch to the same helper.

In `ParseExpression`, the local `Parsing` struct only puts `parsing_` back in its destructor. I'll save the old value and restore it through `common::ScopeExit`, which other files are adopting too. Tests should pin down the following: `"abc"` becomes a string, `"a"b"` and a lone `"` are not literals, and `parsing_` returns to its earlier value after a nested parse and after one that throws.